Marking is spread over frames within the time budget, but once it finishes the whole sweep, and for generations 2 and up the whole compaction, runs in a single call. With a large heap that gives a long pause in one frame. Sweeping and compaction should be spread over calls within the same budget, and freeing must still keep ahead of allocation. While a sweep is part-way through, script code must not reach objects it has already found unreachable: weak references to them, including weak_ref_alive and weak_ref_any_alive, should read as dead. A forced collection or a reset must not leave a half-finished sweep behind.

Today GC_MarkAndSweep returns early while ProcessMarkStack or the helper thread still has work, so marking is incremental. After the dispose pass it calls Sweep(g), HandOver, ShiftRememberedSets and, for g > 1, Compact(g) with no budget checks at all. Sweep walks the bitmap from g_sweepLow to g_sweepHigh. It skips full words, but for every unmarked slot it loads the object to read its generation, even when the object is older than g and can never be freed. Compact moves every object of the collected range in one loop. That one call is where the long pause comes from.

I plan to turn the collection into three phases, Marking, Sweeping and Compacting, each with a cursor that lasts across calls. SweepSlice works one bitmap word at a time and checks the deadline every 8 words. CompactSlice goes one slot at a time and counts work through OutOfTime. To skip older objects without loading them, I'll keep a byte per slot with its generation, g_slotGeneration. It is grown in GrowTable, set in Add from g_creationGeneration, and rewritten in CompactSlice after any promotion, so it never claims a generation older than the object's real one. A slot it marks as a candidate is still checked against object->generation before it is freed. One alternative is to hand the sweep to the marking thread, but freeing touches the object table and remembered sets on the main thread, so slicing it is simpler. The budget alone is not enough: if allocation outruns slicing, the heap grows. So I'll count allocations since the last call and require at least 32 work units per allocation before the deadline applies. That is about two freed objects' worth, at 16 units per object, matching the stated intent of keeping ahead of allocation.

The hard part is the window between marking and freeing. An unmarked object in the rest of the sweep range is garbage but still allocated, and a weak reference could hand it back to script code, which would then hold it after it is freed. I'll add a predicate that is true during Sweeping for an object at or past the cursor, inside the sweep range, unmarked, and no older than the generation being collected. CWeakRef gets an accessor that returns null in that case. RefGetter, weak_ref_alive and weak_ref_any_alive should read through it instead of the raw target field, and the header needs the declaration.

Add has to keep out of the sweep range while a slice is pending. It already refuses InSweepRange slots, but it tests them one by one, and now the range stays closed for many calls. So the search should jump past the whole range, both before and after wrapping to slot 0. StartCompaction sets the range to the span being packed, so new objects cannot land where objects are about to move.

A forced GC_Collect used to just abandon any collection in progress. That is still fine while marking, but a half-done sweep or compaction cannot be dropped, so both GC_Collect and GC_Reset should finish such a collection with finish set and advance the frame and generation bookkeeping. Reset should also clear the pacing state: g_smoothedNew, g_previousLive and the allocation count. While I'm here, the remembered sets hash pooled addresses, which share low bits, so I'll use a multiplicative mix. ShiftRememberedSets should also merge the smaller set into the larger by swapping them first, and must cope with either set being null.

The test should use a zero budget and a ticking clock, with thousands of garbage structs allocated before a watched target so the sweep pauses before reaching it. It should check that the raw target is still set while the accessor returns null, and that weak_ref_alive reports false. Then a forced collection should complete the sweep, leave no collection in progress, and clear the raw target.